When a timetable opens with warnings, for example "範囲外の値が 3 件あります", the note shows in the status bar but disappears as soon as a menu closes. Opening the file from the recent-file menu therefore loses it at once, before the user can read it. The note should stay until the user's next key or command. While a menu item is pointed at, that item's prompt may show, and the note should come back afterwards. Separately, opening a file from the file manager while the program is already running starts a second copy. The file should open in the running window instead.

Today the main frame routes every note from the document manager and from each view into `statusBar()->showMessage`. The message pane on the left is only a plain label that holds the idle text. Menus send status-tip events as the pointer moves over them, and a menu that closes sends an empty one. A temporary message in the status bar is dropped on that empty tip. So the file is opened from the recent-file menu, the warning is posted, the menu closes, and the warning is gone. Opening from the command line fares no better once the user glances at a menu.

I want the note to belong to the pane itself, so I am replacing the label with a small pane class, `CMessagePane`, whose `ShowNote` slot both the document manager and the views connect to. The pane has to tell a command's prompt apart from the note. A non-empty status tip shows the prompt. An empty tip restores the note, not the idle text. The user's next key ends the note and brings back "Ready...". I considered keeping `showMessage` and re-posting the note after menus close, but that fights the status bar's own handling of tips. It also leaves two places showing text, so the pane should be the only place. The test pins this down by checking that `statusBar()->currentMessage()` stays empty while the pane holds the note.

The test for this starts a real application with the warned file as its argument. It checks that the pane shows exactly "warn.qlm: 範囲外の値が 3 件あります (そのまま保持します)". It then sends a prompt tip, then an empty tip, presses Down in the active view and expects "Ready...". Next it closes the document, finds the recent-file action and triggers it, sends the empty tip a closing menu would send, and expects the note again. That action's text should read "&1 warn.qlm". Showing the bare name in the menu and the full native path in the action's status tip keeps long paths out of the menu without losing them. The existing character-warning check in `statusBar` has to read the pane too. Writing a timetable to disk now happens twice in the tests, so I am pulling it into a `WriteFile` helper that returns an empty path on failure.

For the second problem, `CVeldenApp::InitInstance` tries, when given arguments, to hand them to a running program and returns at once if that succeeds. Otherwise it listens itself and opens whatever later arrives. Several cases matter here. A socket left by a crashed program must not block listening, so the server probably has to remove a stale entry before it listens. The test fakes one with an empty file at the socket path. The program should remove its socket when it ends. A relative name has to be resolved against the sending process's working directory, not the receiver's. A file that arrives while a modal dialog is open has to wait; `OpenHandedFiles` retries on a timer until the dialog closes, then raises and activates the window.

Tests must not collide with a real running copy. I am setting `MARVO_SERVER_NAME` to a path in the temporary settings directory, which `CInstanceServer::ServerName` probably honours. That the child process sees it depends on it taking the system environment, which still needs a check.

The hand-over test starts an app with no files and checks `IsListening`. It then launches the binary with "handed.qlm" from the temporary directory and expects it to exit with code 0. The running app should then hold two documents, and the active one should be titled "handed.qlm". After the app goes out of scope, the socket file must no longer exist.